When the program's folder is not writable, the updater still downloads the new version before finding out it cannot put it anywhere. The check should happen first: the user should get a clear message that the folder cannot be written and nothing was installed or changed. The download should be skipped, and no leftover files should appear in the folder.

The new test serves a valid checksum, signature and binary, makes the program's folder read-only (0555) and runs RunUpdate as an ordinary user. It then expects an outcome that is not installed and carries the message "无法在程序所在的文件夹中写入,新版本没有安装。原程序没有改动。". The program must still hold kOldProgram, the folder must still contain exactly one entry, and the server must have received no request for "/dl/new". That last point is the real requirement. The flow probably fetches the checksum and signature, downloads the body, and only then tries to write a temp file beside the program, so a write failure surfaces late or as a generic error. I'll add an up-front probe in RunUpdate, before the body download. It creates and removes a small file in the program's directory, because checking permission bits can give the wrong answer for root or under ACLs. Failure gets the dedicated message, and the probe must clean up so the entry count stays at one.

The test needs home.root() to be traversable (0755) and AsOrdinaryUser, since root ignores the 0555 mode. It restores 0755 on the folder afterward so teardown works. I still need to decide whether the probe runs before the checksum and signature fetches too. The test only forbids the body request, so running it at the very start is simplest. I also need to check that the message text matches exactly through the GBK conversion.